The forward list's entry colour is in a different byte order from the station list's row colours, so the drawing code has to translate it first, and any caller that uses it directly gets red and blue swapped. The entry colour should be directly usable wherever station colours are used.

Today ForwardColour returns 0xFF0000 for red and 0x0000FF for blue, which is RGB order. CForwardEntryDelegate::paint does not pass that value on. It compares it with kForwardRed and kForwardBlue and rebuilds Rgb(255, 0, 0), Rgb(0, 0, 255) or Rgb(0, 0, 0) before calling colours.Station. That mapping means two encodings are kept for the same three colours. If a caller skipped the mapping, red would probably be read as blue, because the station list works in 0x00BBGGRR.

Rather than keep the translation in the delegate, I'm defining kForwardBlue, kForwardRed and kForwardBlack with Rgb. The header then needs link/traffic_colour.h, and Rgb must be usable in a constexpr initializer. The delegate can then hand ForwardColour(entry) straight to colours.Station. Black is zero in both encodings, so only red and blue change value. Other users of these constants, or of ForwardColour, still need a look in case they assumed RGB order. A test should check that an entry starting with 1 gives Rgb(0, 0, 255), one starting with 2 gives Rgb(255, 0, 0), and anything else gives Rgb(0, 0, 0).